The semantic version type and its text form live in the program-identity config header, and the Android-style version code sits in the app layer. Both are general version handling, not identity. Move them into a shared support home so any module can use them without depending on config. Output must stay the same.

Today the identity header defines SemVer, which holds major, minor, patch, and pre and build views. It also declares to_string, and the config source implements it. The app module keeps version_code(major×10000 + minor×100 + patch) next to app_info. That layout ties general version arithmetic to config and app. Anything that only needs to compare or format a version, such as the update check, would have to pull in the whole identity header. I'll put the type, to_string and version_code together under support/semver.h in a semver namespace. PackageRecord then holds a semver::Version, and the identity header includes that one header in place of cstdint and string.

The call sites need updating: app_info, user_agent, the kPackage initialiser and the app header's declaration. The app header can also drop its include of config/identity.h, but something else there may still need it, so I should check. The existing tests should move over with only their namespace changed. They must still check that the package version's text equals kVersion and that pre and build render as "-pre" and "+build". They must also check that version_code ignores pre and build and has no range check.